When a patient number is confirmed, or when a cover sheet is printed, the program should be able to get that patient's name, kana reading and birth date from ORCA quietly. Today the only way to read from ORCA is the full patient import, which reads every column and may show message boxes, so it cannot serve a quick background check. The birth date should also read the same way (YYYY/MM/DD, and empty when ORCA has none) wherever it appears, not only in the patient tab.

Today `ReadOrcaPatient` runs `OrcaPatientStatement`, which selects the whole TBL_PTINF row. It takes a parent widget and an `addError` callback, so it is built for the interactive import behind the "ＯＲＣＡ情報の取込み" button. The caller in `TOrcaLink` that I am adding for "確認" needs something else: it sets the query timeout to 1 for the duration of the read, swallows any `std::exception` so the name from the index stays, and must never raise a box. So I want a separate, narrow reader that selects only NAME, KANANAME and BIRTHDAY for the given PTID. It shows nothing, lets statement errors propagate to the caller, and returns false when the result set is missing or empty, or when any of the three fields cannot be found. On success it fills `PTID`, `NAME`, `KANANAME` and `BIRTHDAY` in the record and leaves the other fields as they were. Because the fields are checked before anything is written, a false return leaves the record untouched.

The birth date formatting lives inline in `TPatientTab::FillFromOrca`. The name lookup and the cover sheet will need the same text, so I am moving it into a shared function beside the statement builder and having `FillFromOrca` call it. An empty string stays empty instead of becoming "//", and anything else becomes mid(0,4)/mid(4,2)/mid(6,2). While here I am also putting the includes in order.

Tests should pin three things. The formatter should turn an empty string into an empty string and "19700102" into "1970/01/02". The reader should return false on an empty result and fill only the three text fields plus PTID on a hit. An error from the statement should reach the caller rather than being caught here.